When I choose Exit while an information-system window has an edit operation open and the server is slow to answer, the program can hang on closing. It waits for the server to accept the cancel of that edit. Exit should end the program promptly even when the server stalls.

In closeEvent, InfosysForm marks itself closing, saves its frame's place and calls endInfosysEdit when an editor is open. That sends a cancel to the server and waits for the answer with the session's normal request timeout. If the server stalls, the close blocks on the cancel, and so does the whole exit, even though the window's connection is torn down anyway. So before ending the edit I lower the session's request timeout to a short fixed value, CloseCancelTimeoutMs, 2000 ms, but only when m_session exists. A short wait still gives a responsive server the chance to drop the edit cleanly. The existing alive guard still matters, because the form can be destroyed during that wait. I should probably check that setRequestTimeout applies to the request already being built.

The test for exiting on the first press during a wait should also open an infosys form with an edit operation. The script server should stall on both GDN and CAN. The test then asserts that the main window is gone well before ten seconds have passed and that END|0 still arrives.